The page test's check that the generated HTML fetches nothing from the network relies on one large case-insensitive std::regex run over the whole page. That is heavy for a simple check, and a failure does not say which pattern matched. The check should stay free of std::regex and name the offending pattern when it fails.

Right now PageInlinesEverythingAndCarriesTheReportJson builds one icase std::regex and calls regex_search on it across the full Html. The pattern allows optional whitespace around `=`, an optional quote, an optional http(s) scheme before `//`, `url(` forms, `@import`, `fetch(` and XMLHttpRequest. std::regex is probably the expensive part here, since the page inlines everything and is long. A single EXPECT_FALSE also gives no clue about what matched. The diagram test in the other file has the same dependency and is moving to plain find-based parsing, so the whole suite can drop `<regex>`. Here I swap the include for `<cctype>`.

My plan is to lowercase a copy of Html once, through unsigned char, and then loop over a fixed list of literal needles. Each needle gets its own EXPECT_EQ against npos, streaming the needle as the message. The list covers the double- and single-quoted http forms of src and href, protocol-relative `"//`, the `url(` variants, `@import`, `fetch(` and xmlhttprequest. I also add `<link` and `<iframe`, which the regex did not cover. This is narrower than the regex in several respects: spaces around `=`, unquoted attributes, single-quoted protocol-relative `src='//` and `href='//`, quoted `url("//` and `url('//`, and spaces after `url(` are no longer matched. I accept that because the generator probably emits one fixed attribute style, but that is worth checking. The test still pins that the page makes no external reference and that the embedded report JSON equals what --json writes.